The credit accounts (fiados) page reads every credit sale together with all its sale lines, even though it only needs the totals and payments until someone opens a sale. Stores with many credit sales pay for this on every load. The page should read credit sales without their lines and fetch one sale's lines only when that sale is opened. Payments must still store each sale with its lines intact.

Today getAllFiados queries the ventas store for esFiadoEqualTo(true) and returns whole records, itemsJson included. The figures read for general sales already has a line-free form through withoutLines(), and the existing test checks that it equals the full read with the lines stripped. I am adding a credit-sale counterpart, getFiadoFigures, that uses the same query with withoutLines(). I am keeping getAllFiados unchanged, because some code may still need whole credit sales. Because the fiados page will then hold sales without lines, it must not write them back as they are. Otherwise a payment would erase their lines, so the screen has to reread each sale by id before saving.

In the test I mark two of the three saved sales, before and full, as esFiado. I check that getAllFiados returns exactly those two, with the lines of full preserved. I then check that getFiadoFigures equals that result with every itemsJson reset. This pins down that the new read is the same read, minus only the lines.